A network time query can hang far longer than its configured time-out. The time-out only starts counting once the request has been sent, so when the server is given by name and the name lookup is slow or never returns, the query blocks for as long as the system resolver takes. A caller that relies on the time-out then waits with no bound. The time-out should cover the whole query, name lookup included. A lookup that runs out of time should fail as a resolve error, and numeric addresses should keep working as before.

Right now `SntpClient::query()` splits `server_` into host and port and calls `getaddrinfo` directly, with no limit on how long it takes. It then opens a UDP socket for the first result and connects it. Only after sending does it compute `deadline = t1 + timeoutMs_` for the poll loop. So `timeoutMs_` bounds the wait for the reply and nothing before it. A resolver that stalls on an unreachable DNS server can hold the call for as long as the system's own retry policy allows.

`getaddrinfo` offers no way to pass a time-out and no portable way to cancel it. glibc's asynchronous variant is not portable, and Qt's host lookup wants an event loop that this synchronous client does not run. So I will run the lookup on a thread of its own and wait on a condition variable for whatever budget is left. If the time runs out, the query reports `Error::Resolve` and returns. The thread is detached and finishes on its own later. Its shared state lives in a `shared_ptr` captured by the thread, and host and port are captured as `QByteArray` copies. That way nothing it touches goes away when `query()` returns early. The cost is a thread that may outlive the call after a time-out, which I accept.

Most configurations probably give a literal address, so a thread for every query would be waste. I will first call `getaddrinfo` with `AI_NUMERICHOST`. It answers at once for a numeric host and fails fast otherwise, and only then do I fall back to the threaded lookup. A small helper copies the first result into a `sockaddr_storage` with its length and family and frees the list right away. This also simplifies the socket path: the old code had to keep the `addrinfo` list alive until `connect` and free it on both outcomes, while now the socket is created from the copied address and connect failure maps to `Error::Socket` as before. As before, only the first address is tried.

To make the budget cover everything, I take `begun = clock_()` at the very top of `query()`. The lookup gets `begun + timeoutMs_ - clock_()` milliseconds, and the poll deadline becomes `begun + timeoutMs_` instead of `t1 + timeoutMs_`. One edge case: if the remaining budget is zero or negative after a failed numeric parse, the lookup is not started at all and the query fails as a resolve error. The difference is cast to `int`, which is fine for any sane time-out. The condition-variable wait measures real time, while the budget comes from `clock_`. With an injected clock these can differ, which I should keep in mind when writing tests.

Nothing outside this file should need changing for the bound itself, since the public behaviour is still a `std::optional<Result>` plus `error_`. The window-level test that checks the window keeps writing views while the server is asked concerns where the query runs. I should still look at that caller, but this change only makes sure the query itself ends within its time-out.

Tests should pin down several things. A numeric `127.0.0.1:port` server still resolves and gets an answer. A hostname with no budget left fails with `Error::Resolve` rather than blocking. The reply deadline is measured from the start of the query, not from the send. A slow resolver is hard to stage in a unit test, so the key checks are the zero-budget path and the unchanged numeric path.